When the disk fills up partway through printing to PDF files, it is not clear that the print form reacts the way the operator needs. The print should stop and name the file that could not be written. No half-written PDF should be left in the output folder. Only pages that landed in whole files should count as printed and reach the print log on the server. I want this behaviour guaranteed and covered by a test that uses a real full device, so that a full disk never leaves a broken file or logs pages that were never printed.

The print label sends five ticked pages into PDF files, one file per job of two pages. The existing test AFileThatCannotTakeTheJobIsNamedNotAPage already pins the message form: "無法寫入PDF檔" plus the path, then ",列印已停止,已列印", the count and "頁". That case covers a file that cannot be opened. The case I care about now is a file that opens and then has its bytes refused halfway. The PDF writer may fail quietly there, or leave a truncated out-2.pdf, or count and log the pages anyway. The print code probably needs to check the result of the write and close, remove the part file, and hold back the log. That still needs a look in the form's print code, and I'll make it hold there. Here I'm writing the test that defines the outcome.

To get a real refusal I need files big enough to overflow something small. The sample pages compress to almost nothing, so I first overwrite each page named in Context.dat with a noise TIFF from noisePage in imaging/PagePatterns.h. Then I do one normal print to measure the size of the first job's file. I assert it is over 8192 bytes so the size margins below make sense.

I fill the device in two ways. The first is a tmpfs sized to the first job rounded up to 4096 bytes, plus one more 4096-byte block. The first file fits and the second cannot, so I expect 2 pages printed, out-2.pdf named in the message, only out.pdf left, two pages in it by pdfPages, and one more log. Mounting needs privileges that a test run often lacks. When mount fails I print a note with strerror(errno) and skip that way, and I don't fail the test. The second way always works for any user: RLIMIT_FSIZE set to one byte under the first job's size. Then even the first file cannot be completed, so I expect 0 pages, out.pdf named, an empty directory and no new log.

The rlimit has edge cases. Exceeding it raises SIGXFSZ, which kills the process by default. I ignore that signal around the print so the write just fails, and I restore the old handler afterwards. The limit also applies to every file the process writes. If I set it before PrtLbClick, building the upload folder or other bookkeeping could fail first and the test would check the wrong failure. So I set it from inside ExecPrintDialog, once the print list is reached, and I restore the saved limit right after the click returns.

Each way gets its own directory under the test's temp path, and I repoint pdf at dir/out.pdf. I clear the prompts and read logsPosted() before the click, so the counts don't depend on the earlier measuring print. SCOPED_TRACE tells the two ways apart in failures. For the check that nothing partial is left, I list the directory instead of probing one name, so any stray temporary file also shows up. After the tmpfs way I detach-unmount with umount2 and MNT_DETACH so a busy handle cannot block cleanup.

The test needs new headers for the calls it uses: signal, mount, resource, cerrno, csignal, cstring and iostream, plus PagePatterns.h.